Notices, questions and progress dialogs raised during an export, print or Cycleball live start attach to whatever window is active when they appear. After a wait, that can be a different window. They should belong to the window the user acted in, so they do not land over an unrelated window.

Right now MessageBoxPrompt::boxParent takes the director of QApplication::activeWindow(). ProgressWindow builds its QProgressDialog on QApplication::activeWindow() directly. Both take the window that is active at the moment a box appears, not the one that started the work. If a wait, such as for the Cycleball service, closes and another window becomes active, the box goes to that window. I want a scoped way for a caller to name its owner, so I'm adding UserPrompt::SpeakingFor, an RAII guard, and UserPrompt::speaker(). The guard stores the owner in a single static QPointer slot and restores the previous one when it goes out of scope, so nested scopes unwind correctly. A QPointer also reads as null once the owner is destroyed.

I'm using one static slot instead of thread-local storage. Boxes are only shown on the GUI thread, and showProgress already checks for it. boxParent then resolves the speaker's window() and uses it only if that window is visible. Otherwise it falls back to the active window. The progress dialog takes boxParent() too, so both paths behave the same. The callers that need the guard are the competition exports, toggleCycleball and CycleballLive::start. Tests should check that nested guards restore the outer speaker, that a destroyed owner reads as null, and that a hidden owner window falls back to the active window.